Unloading a map leaves the static objects' meshes (here "solid.mesh" and "low.mesh") loaded in the "General" group, so their memory is held after the map goes. Grass pages may also be created without their patches ever being built into the page geometry. The scene object tests should catch both: meshes freed on unload, and grass pages that really contain their patches.

The static-object test only checks that `UnloadMap` leaves no "Entity" movable objects and an empty `GetStaticObjects()`. It never looks at the mesh resources. I expect the terrain's unload path to destroy entities without unloading the meshes it loaded for them. So I assert that `MeshManager::getByName(mesh, "General")->isLoaded()` is false for both meshes, the low one included. I check `isLoaded()` rather than a null lookup because I want the resources unloaded but probably still registered. The same test then loads `spec` again, which pins down that the object counter keeps counting, so the next load's names differ.

The grass test checks the loaded page count and that page 0's `StaticGeometry` has render queue group 60. A page can pass both while its patches were never built, probably because `build()` isn't called once they are added. An empty `getRegions()` reveals that. Pages without patches are allowed to stay empty, so I assert regions only on "test_grass_page_0", which has patches.